The frames module is supposed to be pure, but it depends on the link class only so it can split the offers in an SOV reply. Meanwhile the diagnosis code re-derives reply headers on its own. It checks that a header is "shaped" and recomputes the length digits itself, and it hard-codes 'D' as the data reply type. The frames module should describe what any header says, valid or not, in one place, so that diagnosis and the header check agree. The frames module should also no longer need the link. Offer splitting belongs with the link.

Today the frames module keeps no state, yet its header forward-declares TRIComm and DecodeOffers takes a TRIComm to call NextField with ';'. Its first field is dropped and the rest are collected as strings. That one function is the only reason the module depends on the link and pulls in string and vector. The header comment already calls the module pure, so I mean to move offer splitting beside the link, in offers.h, and drop DecodeOffers, its include of ricomm.h and the SovOffers test. Any callers of DecodeOffers need a look and must move to the new place.

The second problem lives in the diagnosis code. BadHeader uses a private HeaderShaped helper: at least 7 bytes, '~' at byte 0, digits at 4 to 6. It then recomputes the length from the header bytes by hand and compares byte 3 to a literal 'D'. ReplyBodyLength does its own version of the same reading, with a different rule. It does not insist on digits, so "~00D0:0" yields 100. I don't want to make ReplyBodyLength stricter, because its existing cases pin that behaviour. Instead I'll add ReplyHeaderFields(bytes, count). It returns a TReplyHeader holding Type (byte 3) and Length (0 to 999) whenever the bytes are header-shaped, whether or not the check passes. I'll also add a ReplyTypeData constant for 'D', which ReplyBodyLength uses too. IsDigit moves into frames. The diagnosis code then calls the new function and reads fields->Type and fields->Length. While there, its private Hex helper can give way to HexBytes for quoting, keeping the " ..." marker when bytes are cut off.

Edge cases include counts under 7, which return nothing before any byte is read. Non-digit length bytes, including ':' and '/', also return nothing, as does a high byte like 0x80 even though ReplyBodyLength accepts it as 80. A wrong type, or a length from 120 up to 999, still yields fields. That is exactly what BadHeader needs to explain why a header fails.

The tests should extend the header table with an expected Fields value for every case, plus "~00D999". A separate test should check that 6 or 0 bytes yield nothing.